Searching a dictionary for headwords that begin with the typed text scans every headword's bytes on each keystroke. With large dictionaries this makes the prefix list slow. Prefix matches should come back fast, as the same entries in the same table order, both with diacritics respected and with them ignored.

Right now SearchDictionary finds the headwords that start with the query by putting HeadwordText::Separator in front of the query. It then does a substring find over the stored text, or over the stored-without-marks text when diacritics are ignored. That is a linear scan of the whole buffer, bounded by `entries` and MaxListedMatches. A prefix question does not need a scan. Entries kept in the headwords' byte order make every headword with a given prefix sit in one contiguous run, so a binary search finds them. I am calling findStartingWith with the bare query, which drops the separator trick. Its header comment promises the same entries as find() with the separator in front, in table order, at most `limit` of them.

The contains-style searches over folded and foldedWithoutMarks stay scans through find(). A test should check that findStartingWith returns exactly what the separator-anchored find gave. It should cover the `entries` cutoff below size(), the limit, ties between identical headwords (which keep table order), an empty prefix, and prefixes with multibyte UTF-8 characters.